The serial board layer keeps its own fixed array of four boards. Each board holds a copy of its record's instrument board type and port name, and bring-up has to copy these in from the calibration record. That copy can drift from what the record says. The layer also cannot serve an instrument record that is not one of the four slots. A link finds its board by comparing handles across the slots.

What I want is for each instrument record to own its board link. Type and port should always come from the record, and any record should work, slot or not. `ur_board_slot` and `ur_cmd_str` should keep working as they do.

Today the layer has `g_boards[UR_SLOTS]`, a static array of `ur_board` that each hold `instrBdType`, a `device[64]` port name, the `sio_link` and an rx buffer. `owner(handle)` walks that array and matches `link.handle` against the handle. `check_owner`, `write_request`, `build` and `ur_cmd_str` all go through it. `ur_initUZ` opens `board->device` and checks `board->instrBdType`. The code that does exchanges on behalf of a calibration record needs a `link_of` helper. That helper searches the `sysinfo_slot`s for the record, fetches the slot's board, and fails with `ERR_WRONG_INSTR_BOARD` when the board's copied type disagrees with the record's.

The root cause is duplication. Type and port live in two places, and the board is tied to a slot index instead of to the record. A record outside the four slots can have no board at all. A slot whose record changes type leaves a stale copy behind.

I thought about keeping the array and syncing it from the records on each call, but that still ties boards to slots. I'd rather let the record own its board through its run-time services (`info.services.get<ur_board>()`). `ur_board_of(SysInfo&)` hands it out and records a back-pointer to the record. I'll use an atomic compare-exchange so the first record to claim the board wins, and later calls don't rebind it. `type()` and `port()` then read `instrBdType` and `instrComm` straight from the record. They return 0 and "" when no record holds the board, so a detached board fails `serial_board`. `ur_board_slot` becomes a thin wrapper over `sysinfo_slot`, and `link_of` in the other file goes away.

Finding a board from a link needs a different approach now that there's no array to scan. Boards live inside records, so I'll keep a process-wide registry that maps the link's address to its board. It is filled in the constructor and emptied in the destructor, under a mutex. The registry is heap-allocated and deliberately leaked, because a board may be destroyed during static teardown after a function-local static registry would already be gone. Keying on the link's address means the board must not move or copy, so I delete the copy operations. `owner` takes the link pointer and still returns null for a closed link.

`ur_cmd_str` still takes a handle, so it scans the registry comparing handles. I pull the formatting into `cmd_name(board, code)` so internal callers can pass the board they already have. The destructor closes a link left open, so resetting a record's run-time part cleans up the port. The other file shows the test fixture resetting via `sysinfo_reset_all_slots`, which probably destroys the boards, though I'd want to confirm that. One edge case: if two registered boards ever held the same handle, the `ur_cmd_str` scan would pick whichever one the map yields last. That used to be slot order.

The tests need to set the record's fields instead of the board's. Bring-up refusals should run with a standalone `SysInfo` that gets its own board through `ur_board_of`. I want to pin down that the wrong-type and bad-port errors and their log text are unchanged. `CommandNames` should flip the record's type and see the name follow with no copy, and the unknown-type path should still log "ur_cmd_str: unknown instrBdType".